Tests cannot tell where the menu widgets end up on screen. They can see which strings get drawn, but they cannot see the rectangles of panels, buttons or balloons. So there is no way to check that a tip balloon stays clear of the panel it explains, or that buttons sit inside their panel. The menu drawing code should report the boxes it draws so that tests can assert on layout.

In this file, drawPanel and drawButton each work out their rectangle as left, top, right and bottom, and drawTextBox is handed its rectangle as parameters; then they go straight on to texture and drawRect calls. Nothing records where those rectangles landed. Other work going on alongside this moves the mode tip balloon beside the panel, adds a back button to the level map and grows the message box with clearance for its buttons. That work needs tests that check geometry, not just which strings appear. The layout probe header already gives tests a text hook, and its noteLayoutBox call with kind tags (kLayoutPanel, kLayoutButton, kLayoutBalloon, with kLayoutSide used for the HUD side panel elsewhere) lets a test collect boxes. I add one call in each of the three functions, using the edges that are already computed.

For drawPanel the note goes after panelLook and before the shadow layers, so what gets recorded is the panel's own rectangle and not the shadow. For drawButton it is the whole button, before the left-cap, middle and right-cap pieces are drawn. drawTextBox is the balloon background, so I tag it as a balloon. Probably showBalloon ends up calling it, but I should check that. In normal play the probe is empty, so rendering should not change. Tests need to reset layoutProbe afterwards. They should pin down that a balloon's box does not overlap the panel's box, and that button boxes lie inside their panel.